The article pickers (profile, coupling, additional articles) each carry their own copy of the section-preview plumbing: a drawing panel, activating it on show, clearing it when nothing is selected, and drawing the article with the reinforcements picked in the lists. The profile dialog's constructor also takes a long run of bare ints and bools, with the chamber-2 reinforcement id before the chamber-1 id, which is easy to swap. Its results are loose members. I want these pickers to share one preview behaviour and to take and return clearly named inputs and results, with no change in what the user sees.

Today TArtikelForm derives from vm::SelectionDialog and holds its own ServiceClient and Materialdaten references. It builds Panel2 and a vm::SectionPreview on it, and calls Activate in FormShow. Draw clears the preview when ListBox1 has no selection. Otherwise it copies the article, overrides steel1 and steel2 with whatever ListBox2 and ListBox3 hold, and calls ShowArticle with konstType_. TKopplungForm repeats the same pattern: its own panel, preview, Activate, Clear on null, then a copy with the coupling's reinforcement in steel1, and in steel2 too when the coupling spans both chambers. TZusatzForm pulls in the same service and preview headers. Three copies of one idea drift apart easily.

The constructor is the other problem. It takes service, standardOnly, withReinforcement, steel2Id, steel1Id, konstType, articleId, articles, request, parent. Two adjacent ints in reverse chamber order, next to two more ints, make it easy for a caller to swap them silently, and standardOnly is accepted only to be ignored. I'll replace this with a struct of named fields. The documentation that now sits above the constructor moves onto the individual fields: the request is the opener's, konstType carries the 11/23/24/25/26 meanings, and the articles list is read only. chosenIndex, chosenSteel1 and chosenSteel2 go into a result struct with chosenIndex defaulting to -1. The reinforcement fields are renamed reinforcement1 and reinforcement2 so they match the inputs. I'll keep standardOnly in the struct because the opener passes it, but mark it as changing nothing.

For the shared part I'd rather have a common base between SelectionDialog and the concrete dialogs than a helper object each dialog owns. The base can own service and request, build the section panel, run the activation in FormShow, and offer one call that takes an article pointer, a construction type and up to two optional reinforcements and does the null check and the copy. Draw in TArtikelForm then becomes a single call. The coupling dialog passes the same reinforcement twice when bothChambers is set. The coupling's tree-plus-panel layout and its anchoring probably belong in the base as well, so the resize behaviour stays identical across dialogs. I need to check that the minimum size the coupling dialog sets still applies.

The article list wiring also repeats itself. A selection change loads reinforcements and redraws. A double click loads reinforcements and accepts. ListBox1Click, ListBox1DblClick and ListBox2Click exist only for that. A base helper that takes the list, a reload callback and a draw callback can cover both signals. Then the chamber lists connect straight to Draw, and cbDefaultClick calls LoadReinforcements and Draw itself. Panel_2Click still fills the result from the lists before handing off to the base's accept, and reinforcements are taken only when withReinforcement_ is set.

The edge cases are: no article selected, where the preview must clear rather than show stale geometry; a chamber list with no selection, where the result field stays default-constructed; a double click, which must still load reinforcements before accepting; and hidden chamber lists when withReinforcement_ is false. Every caller of TArtikelForm, TKopplungForm and TZusatzForm has to be moved to the new inputs and has to read results through the result member. The ints in particular need care at each call site, because the new field names might expose an existing swap.

Tests should pin down a few things. reinforcement1Id and reinforcement2Id are preselected in ListBox2 and ListBox3 respectively. Accepting with nothing selected yields chosenIndex -1. Double-clicking an article accepts with its reinforcements loaded. Toggling cbDefault keeps the current article selected. The coupling preview receives the reinforcement in both chambers only for bothChambers couplings.